Several assertions in the registry tests, and in other test files too, run past the project's line-length limit. That makes them awkward to read and review side by side, and it trips the formatter check. These lines should be rewrapped to fit the configured style. Every test must still check exactly what it checks today: the same expected sequences, in the same order, with the same messages.

The registry tests compare the logged calls against inline `std::vector<std::string>` literals inside `EXPECT_EQ`. Three of these run past the column limit: the one in `LevelsAreVisitedInAscendingOrder`, the one in `StoppedObjectsAreDrawnNotUpdatedAndHiddenOnesTheReverse`, and the first one in `RunsOfAdditiveObjectsDrawParticlesThenTrailsAndOthersKeepTh…`. The two multi-line ones are wrapped, but at the wrong point, so their first line is still too long. The single-line one has nothing wrapped at all. I'll rewrap them the way the formatter probably would. Where a first row fits, I fill it as far as it goes and align the continuation under the first element after the opening brace. Where the literal can't share a line with `log_`, I break after `log_,` and let the vector literal stand on its own indented line.

I could silence the formatter around these blocks, or pull the expected vectors out into named locals. Both would drift from how the rest of the suite is written, and the second would change the test bodies for no gain. Plain rewrapping leaves every string and its order untouched. That matters most here, because these tests pin down ordering: level order, draw versus update, particles before trails.

The same cleanup applies to the editor tests. One case there needs care. In a split string literal that starts with a `\x7f` escape, the following text has to stay a separate adjacent literal. Otherwise the next hex-digit characters would be read as part of the escape. No new test is needed. The existing tests should pass as before, and a formatter run over these files should report nothing to change.